The batched row writer in the ZIP import code, which groups rows into one insert statement instead of running one statement per row, lives privately inside the import source file. Other code that writes many ZipCode/City/State rows cannot use it without copying it. It should be available on its own, with exactly the same behaviour: the same batching, NULL for empty text, and an optional leading id. While in that area, the loop in writeRecord that adds each record change's imported rows is hard to read and should be made clearer without changing what it inserts.

Today the class that batches inserts is defined in the import source file, next to the transaction guard. It prepares two statements from a head, a tail and a repeated row placeholder: one for a single row and one for kBatch rows, which is 64. add queues a pointer to the PackedRows, the row index and an optional id, and flushes once 64 are pending. flush runs the batch statement once for a full batch, or the single statement once per row for a partial batch. bind writes the id first when there are four columns, then ZIP, city and state, with empty text bound as NULL. Because the queue holds pointers into PackedRows, the caller's rows must outlive flush. The class has no real ties to the import logic, only to ZipConnection, ZipStatement and PackedRows, so its place in this file is the only thing stopping reuse.

I will move it unchanged into its own header and include that header from the import file. Alternatives are worse. Copying it where it is needed would let two batching schemes drift apart. Turning it into a free function that takes a whole range would lose the incremental add and flush that writeRecord relies on, since it feeds rows from several sources, the changed records and then the removed rows, into one writer. Keeping the member functions defined in the class keeps them inline, so the header can be included from more than one source file without clashing definitions.

The header has to stand on its own. It needs whatever declares ZipConnection, ZipStatement and PackedRows, plus QString, QStringList and std::vector, and should not depend on its includers. Moving includes around can also break files that picked up headers indirectly, so I need to check that every file that uses QStringList includes it itself. The import plan code is one I will make explicit.

The writeRecord loop currently hides a null check inside the for statement: its start value is a conditional on change.imported, and its condition tests change.imported again. It works, but it reads badly. I will skip changes without an imported range up front and then loop plainly from first up to end(). For changes that have a range, the rows inserted and their order stay the same, and changes without one still add nothing.

Tests should pin down the batching limits: zero, one, 63, exactly 64, 65 and 128 rows should each leave the right rows in the table. The four-column variant should store the given ids, and empty ZIP, city or state should come out as NULL. For writeRecord, a plan that mixes changes with and without an imported range should insert only the ranged rows, followed by the removed rows, exactly as it does now.